When many datasets are read from one already-open universal file, each dataset today gets its own allocation for its values. On large files that is a great many separate allocations from many threads. I want the values of a bulk read to sit in one block, taken from the system at once. Users must see no difference. Each dataset's values stay correct after the file is closed and after other datasets are released, reloaded, copied, moved or destroyed. A dataset whose declared value count the file cannot hold is still refused, with the same message as when read alone.

Today LoadAll in CDAQPPUFData resolves each item to its open CUFLineReader and then spreads the work over threads. Each thread calls LoadData on an item, and the item's ReadValues calls AssignComplex or AssignReal on m_aValues. Those calls hand back a reference to a std::vector, so each dataset allocates on its own. With thousands of datasets across cores, that is a stream of concurrent allocations, and the memory ends up scattered.

My plan is to size everything before the threads start. For each open file I gather the sorted, unique offsets of its datasets. A dataset's part is then bounded by the bytes up to the next offset, or to GetSize of the file for the last one. I run the declared count through the same CheckCount the reader uses. A forged count therefore reserves no more than the file's bytes could hold: a dataset whose count does not fit gets no part, and its reader refuses it exactly as before. Complex forms take two doubles per value. I round each part up to a multiple of eight doubles so every dataset starts on its own cache line. If making the block throws bad_alloc, I fall back to the old path of one allocation per dataset rather than failing the read. A shared arena is simpler than a per-thread pool, because the declared counts already give exact sizes and no thread has to coordinate at read time.

For this to work, CUFValues has to be able to view a slice of a shared, reference-counted CUFValueBlock. Its Prepare and Unprepare calls stage a slice for the next Assign, and the item then holds the shared_ptr so the block lives until the last dataset lets go. AssignComplex and AssignReal must return spans instead of vector references. The frequency and rpm readers only index and take data(), so switching them to std::span is mechanical. Copying a CUFValues has to give an independent copy. Moving must leave the source empty. ReleaseValues and a reload must drop only that dataset's hold on the block. The header comment on LoadAll should say that the block is freed when the last dataset is released or read again.

Edge cases I need to handle are these. Duplicate offsets are removed so the bound stays right. A negative offset, an offset at or past the end, and a zero count all get no part. Items that are null or have no open file are skipped. Unprepare runs even when a load fails, so a refused dataset keeps no dangling staging. If the block is large, the system may back it with huge pages, which is a further reason to take it once.

The test builds six datasets, alternating complex and real, of 100000 or 200000 numbers. That is over 4 MB, so the large-block path is taken. One dataset declares 5000000 values. Each dataset is loaded alone for reference and then all are loaded together through LoadAll. The test checks that five load, and that the refusal text matches the one from the alone read and contains "more values". After the file goes out of scope, it releases one dataset, destroys another, reloads a third, copies from one before destroying it, and copies another's values out before releasing it. Every survivor must still equal its alone counterpart, including one exact last element. A moved-from CUFValues must read as empty.